When saving an edited record fails because another user changed that row since it was read, the edit stays stuck on the stale copy. The screen does not show the other user's changes. Every later save is refused again for the same stale values, so the user's only choice is to cancel and lose what they typed.

After a refused save, the record should be read again as it is stored now. Fields the user typed keep the typed values, other fields show the stored ones, and saving again succeeds without overwriting columns the user did not touch. Cancelling afterwards should show what is stored.

Today the data set only has refreshCurrent. It re-reads the stored row, but only in browse state, and throws otherwise. After post() fails with a conflict, the data set is still in Edit with editRow_ carrying the original values it was read with. The writer compares against those originals, so retrying keeps failing. Cancelling brings back the first-read values, not what is stored. I want an operation for the Edit state that re-reads the row in place and keeps the edit.

I'll call it refreshEditing. It takes the row as it was when editing began and the values as originally read. It asks the writer to reread by those original values, and returns false if the row is gone, leaving the edit untouched. For each data field whose edit value still equals the value at the start of the edit, the stored value replaces it. Changed fields keep what was typed. The row's values and originals both become the stored row, so the next post compares against current data, and a cancel lands on it. Computed fields get recomputed, and observers get notified.

It throws outside Edit: browse has refreshCurrent, and an insert has no stored row. It also throws in batch mode. Merging per field, rather than re-reading everything or keeping everything, is what lets the other user's change to a column I didn't touch survive.

The forms then use it: the info-base post-error handler and the company-info save path, guarded by a state check and swallowing read failures. The cancel paths in those forms also call refreshCurrent after cancelling an edit.

The test has to pin down several things. The typed name is kept while the other user's quantity shows. The retry saves both. A cancel after the re-read shows the stored row. A deleted row returns false and keeps the edit. Browse and append both throw.